Every text passed to a built-in call from the interpreter gets copied and then released, even when the built-in only reads it while it runs. The goal is to let such built-ins borrow texts from locals and string constants without copying them. This avoids needless allocation on hot call paths.

Right now VM_CallBuiltin takes the id, the argument count, the stack pointer and the execution state. After the call it releases every non-plain argument through ReleaseArguments. If an error is thrown, it moves the arguments back so the run can release them. That only works if each argument owns its text. If I want a planned call to push a local's text or a string-table constant directly, those entries must not be freed. A per-argument bitmask is the simplest way to say that. I am adding a u32 lent parameter that defaults to 0, so existing callers keep their current behaviour. Bit i marks argument i as lent.

Two paths have to respect the mask. On success, ReleaseArguments skips the lent entries. On the error path, the lent slots are overwritten with a plain real before they are moved back, so the run's cleanup does not free borrowed text. The plan dispatch needs to track the mask it built. Only built-ins marked readsOnly may receive lent texts, since only they are documented to change none of their arguments, keep no pointer into them and run no game code. Tests should check that a local's text survives a readsOnly call, both on normal return and when the built-in throws. They should also check that unmarked built-ins still get copies.